In the sync bench's `record`, the local PulseAudio sample description is called `spec`. That name is vague, and it clashes in meaning with the SDL audio-spec variables elsewhere in the project. The local should get a name that says what it holds: the recorded sample format. Behaviour must not change.

Right now `record` builds a `pa_sample_spec` named `spec`, with `PA_SAMPLE_S16LE`, `rate` and 2 channels. It passes its address to `pa_simple_new` for the "sync.monitor" record stream. The word "spec" is overloaded in this code: the SDL interposer's `SDL_OpenAudioDevice` also uses a `spec` for an `SDL_AudioSpec`. I am renaming that one to `audioFormat` in the same sweep. Here I am choosing `sampleFormat`. It says exactly what the struct holds, and it keeps the PulseAudio type readable next to `attr`.

This is a pure rename inside one function, so the only places to touch are the declaration and the `&spec` argument to `pa_simple_new`. The buffer attributes, the 64-frame `fragsize`, and the error path through `pa_strerror` all stay as they are. No test needs to change; building and running the bench once should give the same recording setup and the same error strings as before.